When the library is loaded with dlopen and unloaded with dlclose before the process exits, process exit calls a stop hook whose code has already been unmapped. The process can then crash at exit. Stopping the delivery machinery at exit must only ever run while the library is still loaded.

Today newDeliveryMachinery registers the fork handlers and the exit hook together in one static initializer. It chains pthread_atfork with std::atexit(stopAtExit). A function registered through atexit from a shared object probably belongs to the whole process, not to the library. If the library is dlclose'd first, the exit handler points into unmapped code. I keep pthread_atfork in the once-per-image static. The comment there already says an unload takes those registrations with it. For the exit stop I want something scoped to this library. A function-local static object with a destructor that calls stopAtExit does that: the compiler registers it against this shared object, so it runs at normal exit, or at unload if that comes first. By then nothing is left to stop, so stopAtExit has to tolerate running on an unload path with no live machinery. I still need to check that.

With atexit gone, the cstdlib include is no longer needed, so I drop it. A test should load the library, start delivery, dlclose it and exit cleanly. A second test should check that a plain process exit still stops the delivery thread.